Two problems around job numbers and the transfer folder need fixing. First, a new job gets a number just past the highest in the job list. It does not look at the child tables, which can hold rows under numbers no job has, such as another tool's copy of a profile or a gated row. A new job can then land on those rows and take them as its own. It should get a number past all of them and leave them untouched. Second, an import from an empty transfer folder names the folder only as 'Mersol Transfer', which is wrong once another folder is configured. The message should give the folder actually in use, and a refused import should not leave a new transfer file behind.

Today a new job's number comes from the auto-increment counter. `keepAutoIncAbove` keeps that counter at or above `max(JobNumber)` of the job table alone. In the existing test, one old job numbered 70000 sends the next job to 70001, and that works. The child tables are never consulted, though: JobProf, JobGated, the suction table and the rest. If JobProf already holds rows under 70001 with no job owning them, the new job is numbered 70001 and writes its profile beside them. Counting and loading then take those foreign rows as part of the new job, and a save or delete might touch them. That is the cause, and the counter is where to fix it, not each save path.

So the highest number should be taken over every table whose foreign key points at the job table. I can find those tables through `sqlite_master` joined with `pragma_foreign_key_list`, matching the referenced table case-insensitively. Rows in those tables may be damaged. A text value like '70x' or a fraction is no number the counter could ever hand out, and neither is anything at or above 2147483647. So I count only integer values below that bound. If no table refers to the job table, `max()` would get a single argument and turn into the aggregate. A constant 0 in the list keeps it the scalar form. The existing upsert, which keeps `max(last, excluded.last)`, stays as it is.

The message problem has a similar shape. `TransferHoldsJob` prints a fixed 'Mersol Transfer' text even when the transfer alias points somewhere else. Worse, when the folder has no transfer file at all, opening the alias to count rows probably creates an empty database there, so a refused import writes a file. I want a check before anything is opened. If neither a file nor a symlink of that name exists, the check closes the alias, so a file removed since last use is let go, and reports that there is nothing to import. Anything else under that name, such as a folder or a dangling link, passes on so the open fails with its own message. The check belongs in both `ImportTransferJob` and `ImportToolJob`, so the air-vac and calculator imports behave the same way. Both the check and `TransferHoldsJob` then use one message that gives the alias path with native separators.

Every test that expected the old text has to change: the stock calculator, air-vac, stock job and transfer-fault tests. A test-support helper that builds the message from the current alias path keeps them in step. It does not convert separators, which probably only matters on Windows.

In this test file, the sixteen-bit test grows to pin down orphans. JobProf gets rows for 70000 and 70001. JobGated gets a row for 70002 plus a damaged '70x' row. The new job must come out as 70003, with its profile and suction rows counted under that number. The two rows under 70001 must still be there, every stored row from before must survive, and reloading 70003 must give back the same working rows.

The empty-transfer test gains a second half. It makes a real folder, points the transfer alias at it, and runs both `ImportTransferJob` and `ImportAirVacJob`. It expects two messages naming that folder, and checks that the folder is still empty and the working job unchanged. That pins down both the wording and the rule that no file gets created.